Importing CSV bank statements into SQLite is slower than it should be, and much of the time goes into two repeated steps. The first is the payer look-up by counter-account, which runs for every operation. The second is the insert of each bank entry row. Speed these up without changing any result. The look-up must find the same rows as before: the account is matched as written, with no blanks, dashes or prefixes removed. When several payers share an account, they must come back in the same fixed order as now, so an import always picks the same payer. The inserted entries must hold the same values.

Today `SzukajPlatnikaPoRachunku` builds one statement on every call. It wraps a de-duplicating `union` of three sources in an outer `select * from (...) order by src`: the payment schemes, the office accounts and the contractors, each filtered on its account column through a bound parameter. On SQLite that shape costs more than the three searches themselves. The `union` has to gather rows into a temporary table to drop duplicates, and the outer query then sorts them. The statement text is also rebuilt from a `QStringList` each time. The look-up probably runs once per statement operation, so this cost repeats.

The usual answer is that an account has no payer or exactly one. In that case neither the de-duplication nor the order changes anything, because one row cannot be a duplicate and has nothing to be ordered against. So I'll run a `union all` of the same three indexed searches first, taking rows as they come. If `RecordCount()` is below 2, I return `!IsEmpty()` straight away. Only when two or more rows come back do I close the query and run the old ordered statement, unchanged and with the same bindings. That keeps the existing behaviour for the case where the order matters and adds just one cheap query in that case. I'd rather not hand-write an order into the `union all` form. Callers depend on the exact order the ordered union gives, which the new test checks as source first and then the other columns. Reproducing that by hand is where subtle differences would creep in. Both texts become function-level statics so they are joined once. The sibling `SzukajPodmiotuPoRachunku` gets the same two-step treatment in another file.

Edge cases: with exactly one row, `union all` and `union` return the same single row, so the early return is exact. With zero rows both are empty. Duplicates that `union all` might return only show up when there are at least two rows, and then the ordered union is run anyway. The parameter names `nrkonta1..3` stay bound before the second `Open`, but I should confirm that `SetSQL` on this query class keeps the values of parameters set earlier under the same names.

The second hot spot is `DodajZapisBnk`, which binds every present column by name on each row through `SetParam(parametry[i], ...)`. Each of those calls looks the name up again. I'll resolve each column's parameter to a handle with `ParamHandle` once, when the query object is (re)created for a connection, and bind through `SetParamAt`. The handles live in a `thread_local` array sized by `kKolumnyBnk`, next to the query they belong to. They are refreshed whenever `wstaw` is recreated, which already happens when its connection differs from `DM->AC`. The insert texts vary with the column mask, and `SetSQL(*tekst)` runs before binding. So the handles must stay valid across text changes, and must be obtainable before any text is set, since I take them right after construction. That depends on how `TAdoQuery` implements handles and needs checking there.

That part relies on the query class providing `ParamHandle` and `SetParamAt`. Handles must be keyed by name, case-insensitively and with or without a leading colon. They must follow every parameter change: a name added, the list replaced, another text run in between. Values must convert exactly as they do by name: a null string becomes empty text, dates become text, booleans become numbers.

Tests should pin both sides. For the look-ups, a fixture gives one account several payers across all three sources plus near-miss accounts with spaces, dashes and a `PL` prefix. The test checks exact matching and the full row order for both functions. For the query layer, a test inserts a series of rows through handles, mixing `SetParamAt` with named `SetParam` and running another statement in between. It then checks each stored value's type and text.